When the team file changes part-way through a save, after something has already been written into it, the player gets a generic "file changed" error. It does not say which changes stayed in the file or where the safety copy of the earlier file is. The message should say both, so the player can tell what state the team file is in and how to get back to the earlier version.

Today `FileChangedError` takes no arguments, so whatever it says cannot depend on how far the save got. The save code is moving each `FieldWrite` to hold its row in `kFields`, so it can probably name the fields it has written in a player's words. The messages header is where player-facing text is declared. I add a declaration beside `replacedWhileSaving` that takes those names and the safety copy path, and include `<vector>` for the list. The list holds `string_view`s because the names are probably fixed table text. The path is a `std::string`, empty when no copy was made, for example under `set --no-backup`.

There are two edge cases. An empty list means the one field written was cut back off, so the file holds none of the changes, and the message must say that instead of listing nothing. An empty path leaves out the sentence about the copy. I also reword the comment on `kChangedWhileRestoring` as "refused, nothing written", to fit the refusal-versus-failure rule. Tests should pin down four cases: empty list, several names joined by commas, and each with and without a copy path.